Large documents are slow to tear down. A big tree holds millions of nodes, and each node, each long text and each child block is its own heap allocation. Closing or replacing a loaded document therefore spends a long time making one heap call per piece. Freeing a tree that was built by a load should cost only a few heap calls. Building and editing trees must keep working as they do now.

Today TJsonData objects come from the global operator new. Container slot blocks use ::operator new and ::operator delete in Grow and FreeSlots. Long TCompactText bodies use new char[] and delete[]. A loaded tree of millions of nodes therefore frees piece by piece, one heap call each. The header already stresses that nodes are kept small for exactly this scale, so how they are allocated matters as much as their size. I will route all three kinds of allocation through NodeAllocate and NodeFree from uNodeMemory.h. TJsonData gets class-level operator new and delete, so every subclass inherits them and no call site changes. While a TNodeBatch is alive, as it will be in IndexToValue during a load, allocations are carved from shared large blocks. Outside a batch they probably go to the heap as before.

This touches three places that allocate: nodes, slot blocks and compact texts. All of them must free through NodeFree, because a pointer may have come from either source. NodeFree probably has to tell the two apart. I will update the header comments, including the slot-block note, to say "node memory" instead of heap. Tests should pin down several cases: a loaded tree destroys cleanly, and editing it afterwards still works, including a container growing past its batch block and a text being reassigned. Nodes made outside any batch must behave as they do now.